The tool's subcommands each repeat the same argument-count check with its own usage message, and the same "无法打开数据库!" open-and-resolve-data-folder logic. The show/print file, check, sql and build-bank each keep a separate copy. The copies can drift apart in wording or behaviour and are tedious to keep in step. Every command should report a wrong argument count and an unopenable data file the same way, with behaviour and exit codes unchanged.

Right now this file has a private Bank struct and OpenBank helper in its anonymous namespace. OpenBank opens the DataStore, prints the error to stderr on failure, and computes dataFolder as the parent of the absolute, lexically normalised path. RunShow checks its argument count by hand and prints its own "用法" line. RunCheck duplicates the open and folder logic inline. The sql file has its own private WrongArgs that prints "用法: quillory-tool %s". I'll move WrongArgs and an OpenBank returning an OpenedBank (store plus dataFolder) into a shared tool_support header so every command includes one definition. I'm naming the struct OpenedBank instead of Bank, probably to avoid clashing with the bank/ namespace code. Keeping std::optional as the return means the call sites only change the type name. RunSql now opens through OpenBank and takes a raw store pointer so its later code doesn't need to change. It computes a dataFolder it doesn't use, which is harmless.

The messages and exit codes need to stay exactly as they are: 2 for usage, 1 for open failure. The WrongArgs format gives the same "用法: quillory-tool show DATAFILE LINK" text as before. RunPrint parses words first and keeps its own usage text, since its argument shape isn't a fixed count. The anonymous-namespace copies have to go, or the shared ones would be ambiguous. Tests should pin the stderr text and exit code for a wrong argument count and for a missing data file in each command, and check that check still resolves relative data paths to the right folder.